Several benchmark programs start a child process the same way. Each creates a pipe and gives the child /dev/null as input and the pipe as output. Each then runs posix_spawn and cleans up on error. Every one repeats this block by hand, and the copies have already drifted. They treat the child's standard error differently: one sends it to /dev/null, one into the same pipe, and one leaves it on the benchmark's own stderr. I want one shared way to start such a child, so the setup lives in a single place, each caller keeps its current stderr behaviour, and spawn failures get the same error message everywhere.

Today ReadPlainPipe, RunListenerBundle and SpawnOnce each hand-roll the same steps. Each calls pipe2 with O_CLOEXEC and builds posix_spawn file actions that open /dev/null on stdin and dup2 the write end onto stdout. Each builds a char* argv from local strings, calls posix_spawn with environ, closes the write end, and on failure closes the read end and formats "posix_spawn <program>: <strerror>". The only real difference between them is stderr. ReadPlainPipe opens /dev/null on it, RunListenerBundle dup2s the pipe onto it, and SpawnOnce adds no action for it, so the child inherits ours. I'll put one inline helper in the shared bench header. It takes the argv as a vector of strings and takes an enum for stderr with three values: Null, Pipe and Inherit. Null is the default.

The helper returns a small struct with the pid, the read fd and an error string. Error-as-string matches how callers already report failures, since they copy it into their own result.error. Callers still own the fd and waitpid. Each caller has its own read loop, with or without poll and with different hang rules, so folding reading into the helper would not fit.

Some details need care. The helper takes argv by value so it can hand out non-const data() pointers. The dup2'd copy loses O_CLOEXEC, which is what the child needs, while the read end stays close-on-exec. On a spawn error the helper resets pid to -1 and closes both ends. SpawnOnce and ReadPlainPipe take their start time before the call, so the spawn cost is still measured. The header now needs fcntl.h, spawn.h, unistd.h, cerrno, cstring and an extern environ declaration. A test should check, for each stderr mode, where the child's stderr ends up. It should also check that a missing program gives a non-empty error, pid -1 and no leaked fds.